Creating a new file fails outright on network shares that do not support hard links, such as an SMB share mounted through the FUSE client. Creation now always writes a private copy and then hard-links it into place, so on those shares every new file reports an error and shared projects cannot be used. New files must be created there too. Creation must still refuse to replace anything already at the path, and must leave nothing behind when it fails.

Today CreateNewFile writes the content to a private copy with WritePrivateCopy and then calls link(2) to put it at the target. That gives an exclusive, all-or-nothing create: link never follows a link at the target, fails with EEXIST if anything is there, and a reader never sees a half-written file. When link fails for any reason other than EEXIST, the code goes straight to Fail. A share that makes no hard links therefore fails every creation.

I keep the link path as the default and add a fallback that opens the target with O_CREAT | O_EXCL | O_NOFOLLOW, then writes and fsyncs in place. This keeps the existing refusal: EEXIST still produces "something else is already there", and a link at the target is not followed. The cost is that a reader may see the new file for a moment before it is complete, so I use this path only when the share refuses links. I decide that from RefusesHardLinks(error) on the link failure. I also remember the refusal per st_dev, which I get from a stat of the copy, so later creates on that device unlink the copy and go straight to in-place writing instead of failing a link each time. If that stat fails, I have no device to record, and the old Fail behaviour stays. If the write, the fsync or the close fails, I unlink the half-written target and report the errno of the first failure, because close may change errno. The private copy is probably still removed by the line that follows the link, but I need to check that on the fallback path.

The fallback also needs KnownToRefuseHardLinks, RememberRefusedHardLinks and RefusesHardLinks, which come from a new HardLinks header. A test against a real FUSE SMB mount should show that new files and reservations are created there. It should also show that a second create at the same path is still refused, and that a failed write leaves no file.